The wait for the programmer to finish a block gives up too early. Its time limit counts all busy time together, from the first busy answer on. A programmer that legitimately needs several busy phases for one block, each well within the limit, is declared timed out once their sum passes it. For example, six phases of 2 s against a limit of 10 s fail. The limit should apply to each busy phase on its own, counted from the busy answer that begins it. A programmer that keeps cycling through short busy phases for ever should then be ended by the Stop button, not by a timeout.

Today `WaitDeviceDone` keeps a `busySince`, set at the first busy answer, and passes it to `BusyUntilReady` on every later cycle. Each phase checks `TimedOut(busySince, limitSeconds)`, and so does the ready-at-once branch, after taking one event. As a result, the limit bounds the total busy time across every cycle of the wait. That is why a device that answers busy phase after phase, each one short, still runs out. The existing test `TheLimitCoversEveryBusyCycleTogether` pins exactly that behaviour, and it is the behaviour I want gone.

My fix is to have `BusyUntilReady` take its own `start = Now()` when a phase begins and time out only on that phase. The caller then drops `busySince` altogether. Raising the limit, or counting cycles, would only move the wrong boundary, because the number of phases comes from the device. The remaining worry is a programmer that answers busy and then ready at once, for ever. That phase now returns true without looking at the clock, but it still calls `TakeOneEvent`, so a Stop press is seen on the next loop.

The test should pin three things. First, twenty short phases against a limit of 2 end in `kWaitDone`. Second, on a fresh `SteppingClock`, one endless phase after those short ones times out after its own 2 s, with an exact probe count. Third, 501 ready-at-once busy cycles with Stop pressed at the 500th event end in `kWaitStopped` after 500 probes, one stop, and the handshake writes at the end. Other places need to match. The header comment for `WaitDeviceDone` must describe the per-phase limit. The update-run test should use six busy cycles. The quick-cycles refusal becomes a Stop case with the "User Press 'Stop'" message. The stress bound probably has to take the number of busy phases as an input, since time alone no longer caps the cycles.